On the regional maps of the port-selection window, the list of ports and the picture do not agree at the edges. The top and bottom edges the window reads back can be about a minute off from where the picture really ends. As a result, a port can be listed while its icon sits off the picture, or it can be on the picture but missing from the list. We want every listed port's icon to land on its map and every port clearly on the picture to be listed. We also want the shipped data checked so that no listed port shows up in the middle of land.

The selection window builds a map's edges with `CalculeBordsCarte` from the displayed geometry. It then decides membership with `EstDansCarte` and places icons with `CalculePlaceIcone`. The top and bottom edges come back through the staircase summation, which stops at the first whole minute that reaches the edge's value. The pictures were drawn with a smoothed edge that falls between two steps of that staircase. The edge therefore reads back as the next minute, and a port up to a minute past the picture still gets listed with its icon hanging outside.

The fix belongs in the map-building tool. That tool should put each edge a hair inside the step of its own latitude, on the equator's side, so it reads back as exactly that latitude. Where a port lies right on an edge, the edge may also move a few minutes from the definition so that the port stays on the picture. I could instead loosen `EstDansCarte`, or widen the picture test in the window, but that only hides the mismatch. Fixing the stored factors keeps one truth: the edge the window reads is where the picture ends. A consequence is that the definition test comparing read-back edges to the definition has to allow several minutes rather than a minute and a half.

For this data test file I want two checks over every regional map, from number 2 up to `cartes_.size()`. The first test compares listing against icon placement. I compute `GeometrieAffichee`, read the edges, and for each directory entry take its position and the centre from `CentreIcone` with clamping on. A listed port must have its centre within a quarter pixel of the picture. I need a twips-per-pixel constant for that, and 15 layout units to a screen pixel is what the rest of the code assumes. In the other direction, an unlisted port must not be more than a pixel inside. That asymmetry is deliberate. Ports a fraction of a pixel inside an edge are legitimately ambiguous, but a listed port falling outside by more than a quarter pixel is exactly the bug.

The second test guards the pictures themselves: a listed port should sit on water or at a shore. I load the actual image, and its geometry then has to use the image's own width and height, since pictures are drawn at twice the shown size. The list, however, still comes from `FiltrePortsCarte` with the displayed geometry's edges, as the window does it. Around each icon centre I scan a disc of radius 8 image pixels, about four on screen, clipped to the image rect. The test passes if any pixel there is not within 40 of `outils::CouleurTerre`. Flooring the centre before adding offsets keeps the pixel indexing consistent.

Some gauges sit up creeks and fjord heads that the open river and coast data never reach, so their icons are genuinely a few kilometres inland. Rather than loosen the radius for everyone, I exclude them by name, with a comment saying why each group is there: the Oste, Schwinge and Hunte tributaries, the Chesapeake and San Francisco Bay creeks, Indian Arm head and an Alaskan slough. The named set needs `<set>` and `std::floor` needs `<cmath>`; those includes probably need a look.

Position lookups must succeed for every entry, so I assert on that with the port name. `SCOPED_TRACE` with the map title makes failures readable across maps. The companion definition test should separately pin down corner ports at exactly the read-back edges: they must be listed and centred within a pixel.